The QA checks raise too many false alarms on real translation sets, so reviewers learn to ignore them. Help texts longer than a short label get flagged when a one-line source is translated as several lines. Quoted marks such as "no '(' to match ')'" and `…' quoting trip the bracket check. The capital check complains about sources that begin with an option or a one-letter word, and about translations that keep a command name ("basenc encodes" → "Программа basenc кодирует"). These cases should pass, and real slips should still be reported.

Today CheckWhitespace requires a one-line source to be translated by one line and a multi-line source by several, whatever the length. That is right for labels and messages, but a long help text may be wrapped anew by the translator, and a one-line source can become several lines. I will keep the line-count rule only for sources of fewer than 50 characters and treat longer ones as help texts. A test should cover a source just under the limit, which is still held to one line, and one at the limit, which is free. I will count in characters rather than bytes, because Cyrillic is two bytes per letter in UTF-8.

CheckBrackets gets `' as a pair, since that style of quoting occurs in the sources. It also has to skip a mark quoted on its own: when the message talks about a bracket, that bracket is not part of the text's structure. Probably a single bracket or quote between straight single quotes is enough to recognise this. The tests need a translation of "no '(' to match ')'" that passes, and an unclosed `… that fails.

For CheckCapitals, I will widen what counts as "not a plain word". The word now needs two or more letters, and options such as "-v" are left alone. One false alarm is a translation that keeps the source's first word further in, so I will skip the check whenever that word appears in the translation. A test should pin the basenc example and check that a real miscapitalised translation is still flagged. The header comments need rewording to match. The spelling check is being relaxed in a similar way, so its comments probably change too.